The check command's messages for an impossible group layout or a file that ends early are vague. "Impossible group layout (… out of range)" never gives the actual limits. The truncation message never says that File > Load would still accept the file with empty channels past the end. Users need the real limits and what a load would do, so they can tell whether a failed file is usable.

In load_data_file, the impossible_layout outcome reports a generic "out of range" phrase. The incomplete outcome reports "the file ends after N of its M lines". Neither tells the user which bounds apply. Neither says that the normal load path would still accept a truncated file and fill the missing channels with empty ones. I'm rewording both to read as predicates on the file. The layout message becomes "holds an impossible group layout (1 to 9 groups, 200 channels at most)". The truncation message becomes "ends early: N of M lines (File > Load would take it with empty channels beyond them)". The line counts still come from read.lines_present and read.lines_expected.

The check command's test matches on substrings, so its expectations have to follow the new wording. I'll key them on the stable leading fragments, "holds an impossible group layout" and "ends early: ". That way the test pins which outcome was hit without depending on the numbers in brackets. The "not data file" case keeps its text. Other tests or docs that quote the old phrases probably need a look too.